When a settings file has reading errors, its range problems are not reported in the same run, so users fix the file over several tries. All problems should be listed together, before any logger is asked. A value that the logger being written to may already hold should wait for that logger's read.

Today ReadSettingsFile reports only parsed.errors. The range checks from CheckSettingsFile run separately, and only on a fully parsed file, through TellProblems. So a file with an unknown key hides a serial number of the wrong length until the next try. I plan to make ParsedFile carry the settings it could read, in a `read` field, even when other settings fail. Then a single function can append CheckSettingsFile's problems to the reading errors, converted to FileError with key and message. The header documents them as coming in key order.

The catch is loggerMayHold. For `write`, a value such as an unknown password code can be valid if it matches what that logger already holds, so it has to wait for the logger's read. I express this as a HeldValues choice rather than a bool. With Refused every problem counts. With WaitForTheRead, problems the logger may hold are skipped. The caller uses Refused whenever the file is refused anyway, and always for check and provision. Once every caller goes through this path, TellProblems can probably go. Tests should pin both lists: reading errors first, then problems never held, and the may-be-held ones included only under Refused.